Today, when a person closes the program, results that never reached their file are lost without a word. This happens through the title screen's Exit, the results screen's Close or Exit, the exit dialog's Close, or the window manager's close and Alt+F4. It happens, for example, when the results folder cannot be written. Before the program ends it should try once more to save. If that still fails, it should stay open and say plainly that the results are not saved, offering Save As, Close anyway, and Cancel. Save As should also reach the rows a nameless run put aside, not only the current run's workbook.

Right now every close a person can ask for goes straight to the main window. The title screen's Exit, the results screen's Close and Exit, and the exit dialog's Close are each bound directly to IMControl::Close on mainWindow. The window itself has no close query at all, so the window manager's close and Alt+F4 end the program unconditionally. The class already knows whether work would be lost: HasUnsavedResults is true when the workbook has rows its file lacks, or when keptWorkbook holds rows a nameless run put aside. Nothing asks it before closing.

I want one gate that every close passes through. MayClose returns true when nothing is unsaved. Otherwise it tries SaveWorkbookDefault once and returns true if that cleared the state. If the save still failed, it shows the unsaved-results dialog and returns false. I register it with the window's SetCloseQuery so that closes from outside go through it too. The buttons get a thin RequestClose that calls MayClose and closes mainWindow only when it is allowed. Putting the check once in the close query, rather than in each button handler, is what covers Alt+F4. The buttons still need RequestClose, because the dialog has to appear before Close is even attempted.

The dialog's own Close button has to end the program, yet it would run into the same query. So MayClose returns true whenever unsavedDialog is set. Anyone who asks again while the dialog shows has read it, and that holds for Alt+F4 pressed over the dialog as well. Cancel goes through CloseUnsavedDialog, which clears the pointer before hiding and closing the dialog, so a later close asks afresh. ShowUnsavedDialog first calls CloseChildDialog, because the exit dialog whose Close led here would otherwise sit beneath the new one. It calls ShowCursor(TRUE) the way the exit dialog does, and connects its closing to HidePointerAgain. The dialog is built by BuildUnsavedDialog from SaveStateText, so it gives the same reason and path as the results screen's failure line.

Save As from this dialog must work on whatever is held. That covers keptWorkbook as well as workbook, since after a nameless run workbook is null but the earlier rows still wait. I add HeldWorkbook and an OpenSaveAs(parent), so the Save As dialog can be a child of the unsaved dialog, and OnSaveAsClick becomes OpenSaveAs(mainWindow). SaveWorkbookAs and SaveFromDialog switch to the held workbook. In SaveFromDialog, the check for whether the target is the workbook's own file moves before the save. A put-aside workbook may be let go of once its own file has its rows, so reading its file name afterwards would be unsafe. The results screen takes a fourth flag saying whether anything is held, and binds Save As whenever HeldWorkbook is non-null.

Edge cases: with no mainWindow, RequestClose and ShowUnsavedDialog do nothing. If the builder returns no veil, nothing is shown and MayClose still returns false, which keeps the program open without saying why. That is worth a second look. A retried save that succeeds lets the close go through silently.

Tests should make the folder unwritable by putting a file where the results folder goes. Then they should check these things. Each close path leaves the window open with a dialog whose line says the results are not saved. The dialog's Close ends the program. Cancel removes the dialog and a later close shows it again. Save As from it writes the held rows, kept ones included. Once the folder is usable again, a close saves and ends without any dialog.